The walk's shared state and helpers use PascalCase for data members and fields, such as ArchiveStart, ExtractPath, ListIndex, ArchiveHasPaths, ArchiveHandle, CurrentMember and PackedLeft. That clashes with the lowerCamelCase the rest of the code uses for fields, like nameBuffer, fs, storedPathsEnabled and openHandles. The mix makes a member hard to tell from a type or a function at a glance. Fields should follow one lowerCamelCase style everywhere they are declared or used: the walk, the command-line front end and the tests. Behaviour must not change.

Right now WalkSession mixes two naming styles. It declares fs, archive and nameBuffer in lowerCamelCase, but ArchiveStart, ExtractPath, ListIndex and ArchiveHasPaths in PascalCase. The reader and header types do the same: ArchiveHandle, CurrentMember, PackedLeft, HasUnixTime, UnixTime, TimeStamp and OriginalSize. Functions such as DataSize() and MethodDigit() are PascalCase on purpose, so a PascalCase field reads like a type or a call. The WalkArchive parameter ListOnly has the same problem. I'll rename every data member to lowerCamelCase and leave function names alone. Keeping the old names, or adding aliases, would only make the mismatch permanent.

This is a mechanical rename, so the risk is in the places I could miss. The header comments mention the old names, including the note on WalkArchive's range ("from ArchiveStart") and the ones on ComposeMemberName and IsMemberSelected, so they need updating too. Users of these names outside the walk include the extract command, the check-by-walking path and the test rig. The ArchiveReader, MemberHeader and MemberStream definitions also have to change. Those files probably need a full search, because any reference I miss is a compile error rather than a silent bug. While I'm in there I'll also break the long WalkSession constructor initializer across two lines.

In the walk tests I'll rename session.ArchiveHasPaths, session.ArchiveStart and session.ExtractPath. The test filesystem's files() accessor is a function, so by the project's rule for functions it becomes Files(). That fake filesystem therefore needs the same rename. The existing tests already pin the behaviour: the sorted listing, the refusal of unreachable negative starts, the trailing backslash added to extractPath, and the refusal of names that would leave the directory. If they compile and pass unchanged apart from the renames, nothing has moved.